The engine test fixture's row dump only copes with text columns. On PostgreSQL a non-text column probably breaks the dump query, and on MariaDB numbers come out hex-encoded differently from their text. Every engine should dump any column type the same way, so cross-engine comparisons stay meaningful.

Today `dump` builds a select list that hex-encodes the PostgreSQL and MariaDB columns so values can be compared byte for byte. On PostgreSQL it passes the column straight to `convert_to(..., 'UTF8')`, which expects text, so an integer or other non-text column probably makes the query fail. On MariaDB, `hex()` of a number gives the number in hexadecimal rather than the hex of its decimal string, so the result would not match what the other engines produce. I'll cast each column to text first: `cast(c as text)` on PostgreSQL and `cast(c as char character set utf8mb4)` on MariaDB. That way the encoding always runs on the value's text form. NULLs still fall through to `'<NULL>'` via `coalesce`, and the SQLite branch still adds the bare column name.

While I'm in the fixture, I'll move `EngineFixture`'s constructor and destructor out of line and default them here. `Database` is only a forward-declared nested struct held by a `unique_ptr`, and its destructor needs the complete type. I'll also add a `PrintTo` for `Engine` in the header so gtest prints parameter values by engine name. A test should dump a table that mixes integer, text and NULL columns and check that every engine gives the same rows.